A document's declared encoding is judged once per name Qt gives its decoder. Qt gives many converters no name at all, so they all share whatever verdict came first in the process. A list in TIS-620 read first lets a later EBCDIC list through, and its markup is then parsed without the byte scan ever seeing it. The old PC code pages IBM437 and IBM850 are refused even though their markup is plain ASCII. Each declared encoding should get its own verdict. Those code pages should be read, and everything multi-byte or stateful should stay refused.

Today asciiTransparent() builds a QStringDecoder for the declared name and accepts it only if every ASCII byte decodes to itself and no other byte becomes ASCII, whatever bytes surround it. It keeps the verdict in a static hash keyed by decoder.name(), on the view that canonical names are a short fixed list. That view is wrong: for many converters name() is null, so TIS-620, windows-874, EBCDIC pages and others all collapse onto one key, and the first verdict wins for all of them. Folding the declared name to lower case is no fix either, because converter options such as "ibm-1047,swaplfnl" are read case-sensitively.

So I key the verdict by the name exactly as declared, byte for byte, since the same name always makes the same decoder. Declared spellings are endless, though, so the hash has to stop growing. I keep only the first 64 verdicts (kMaxKeptEncodingVerdicts) and judge any later name afresh each time. The header has to say this, and that a first judgment decodes 192 KiB. While I am here I add a second way for an encoding to pass. It must be a single-byte, stateless code page: each byte alone decodes to exactly one character, each markup byte (printable ASCII, tab, LF, CR) decodes to itself, no other byte becomes markup, and the pair decode matches the per-byte one. That admits IBM437 and IBM850. It still refuses EUC-*, ISO-2022, ibm-1133 (0xDF reads as 'k'), GSM0338 (0x00 reads as '@') and hp-roman8.

Tests should alternate passing and refused unnamed converters, so a stale shared verdict would show. They should first check each decoder is valid, so a refusal means something. They should also judge names past the kept limit correctly. A load-thread test should read a TIS-620 list and then still refuse an EBCDIC one.